On Linux the program cannot be started with an absolute path. A command line like "lumacor /home/u/msg.kqt" is read as a switch, so the file is never opened and is not handed to an already running copy. The Windows-style "/register" and "/unreg" must keep working, and a real file named like one of them must still open. A missing file handed to the running copy should be reported as not found rather than silently dropped. The colour editor, address form and GPRS setup windows should be created at start in a fixed order. Each start-up step should be traceable through the "lumacor.startup" logging category.

Today one helper, isSwitch, decides what counts as a switch: any parameter that starts with '-' or '/'. Both ParseStartSwitch and GetCommandLineFile depend on it. ParseStartSwitch looks only at the word after the prefix, so "/home/u/register" happens to give no switch. GetCommandLineFile, though, skips every parameter that starts with '/'. Every absolute path on a Unix system starts with '/', so the file to open, and the file handed over to a running copy, ends up empty. The cause is that '/' carries two meanings: it prefixes a switch and it prefixes a path.

I could drop '/' as a switch prefix altogether, but "/register" and "/unreg" are the documented Windows forms, and registration scripts probably still pass them. So I keep '-' as a switch prefix without condition. A '/' parameter counts as a switch only when its word, matched case-insensitively through lowerAscii, is "register" or "unreg", and only while no file by that exact name exists. I move the word match into a switchOf helper so that IsStartSwitch and ParseStartSwitch share it. ParseStartSwitch then returns the switch of the first parameter that is both a switch and a known word, so "-x" and "/y" are passed over just as they are today, and the case in the existing switch table with two switch words still yields Unregister because "-unreg" comes first.

Some edge cases need care. "/y" is now a file and wins over a later "a.kqt", because only the first file counts. "/registerx" is a file. A lone "-" is still a switch and is skipped. "/Unreg" is a switch because the match ignores case. "/tmp/a b.kqt" after "/register" is the file. The existence check means a literal file called "/register" at the root opens instead of registering. That is rare, but it is the right way round. I make IsStartSwitch public so that tests and other callers can ask the same question.

The hand-over side needs a change too. SingleInstance::readMessage only emits openRequested for an absolute path that is an existing file, so a missing file sent by a second copy vanishes without a word. The sender already makes names absolute. So the receiver should still ignore relative names, but pass missing absolute ones on, and let the opener report "not found". The signal's comment in the header should say this. In this file, both the direct open and the forwarded open go through one openDocument helper, which logs the absolute path under the new lcStartup category, declared with Q_LOGGING_CATEGORY at info level.

For start-up I add a StartupSteps table: the bi-colour editor for SignColorType, then TAddressForm, then TSetupGPRSDlg, each parented to the main form. RunStartupSteps runs them after the main form is built and before it is shown. The order matters, because the address book has to be loaded before anything that looks up its signs, and the GPRS service has to start after the windows that list the units calling in. A named table keeps that order in one place, where a test can read it. Each window that has no object name gets the step's name, and each step is logged, along with the hand-over and the "running" point.

The tests should pin down several things. The switch table should gain "/home/u/register" as None. GetCommandLineFile needs cases for absolute paths, "/register" together with "/Unreg", "/y" before a relative file, and "-" before "/registerx". The single-instance test should now expect a missing absolute file to arrive, with one activation, while relative names, junk and an oversized message stay ignored. The order of the start-up steps, and their effect on the running program, probably deserve their own tests.